The simulated desk can't say how an administrator password prompt should be answered, so scenarios that need an approved or cancelled admin script can't be described in the desk JSON. Desk files need a way to set the answer to ask, allow or deny, with ask as the default. Unknown values should be reported as errors.

Right now Desk::parse reads name, displays, smc, battery, audio and accessibility. It then calls rejectUnknown on that list, so any admin-prompt setting in a desk file would be rejected as an unknown key. On install, Mac calls adminscript::reset() with no arguments, which means the prompt behaviour can't differ between desks. I'll read an optional "adminPrompt" string that defaults to "ask". "allow" maps to adminscript::Prompt::approve and "deny" to Prompt::cancel. Any other value fails at that key's path with "expected ask, allow or deny". I'm using the user-facing words rather than the enum names so the JSON reads naturally. For "ask", desk.adminPrompt keeps its default, which is probably the interactive behaviour.

Several other things have to change with this. The key has to be added to the rejectUnknown list. Desk needs the adminPrompt field, and Mac::install has to pass it to adminscript::reset. Tests should pin down that each of the three values gives the right Prompt, that a missing key behaves as ask, and that a bad value produces the failure at the adminPrompt path.